The end-to-end SMF test still lives in the old catch-all `shared` namespace. It also pulls its fixture from the `shared` tree, which is being split up. The test should sit in the `coordination` namespace and use the test-support fixture, so it builds and stays organized with the rest.

Today this test file includes "shared/smf_fixture.h" and opens `namespace shared`. `E2eSmfTest` derives from `testing::SmfTest`, which resolves to `shared::testing::SmfTest` only because the file sits inside `shared`. The shared test helpers are moving into their own `test_support` namespace under a support/ include path, as the other test files are doing with `InstalacaoFixture`, `CriaArquivo` and friends. Once that happens, both the include and the unqualified `testing::` base stop resolving. I'm also placing the file in `coordination`, since SMF coordination is what it exercises.

I'll switch the include to "support/smf_fixture.h" and fully qualify the base as `test_support::SmfTest`. Qualifying it avoids any clash with gtest's `::testing`. I'll also add `using namespace test_support;` so the unqualified helper calls in the body keep working, matching the other files. The `platform::IniRead`/`PathExists` usings stay as they are. Any `shared::` references elsewhere in the body still need a look. The test is right if it compiles and the existing cases pass unchanged.